The species data for Coastal Douglas-fir (FDC) is wrong in two ways. Its site index range starts at 20, but it should start at 15. Its regions are wrong for a coastal species. The conversion error message, the Site Index dialog bounds and range lookups all report the wrong minimum. The expected messages in the tests must follow the corrected data.

The conversion test for an out-of-range site index expects the message "Range for Species FDC  is 20 to 40". That text comes from the species table. The table entry for FDC currently lists site index grid values of 20, 30 and 40, and regions "0124". Coastal species should grow in regions 4 and 5, so the regions are probably being corrected along with the grid. The grid is gaining a lower value of 15. Once that happens, the minimum bound reported everywhere becomes 15.

In this file I only need to update the expected string to "is 15 to 40". The message still begins with "Error: Site Index out of range: 60.00" and keeps the 40-space padding. Other tests need to move too. The dialog's minimum field should read "15.00". GetSiteBounds should return 15. GetSiteRange needs cases that bracket between 15 and 20 and that clamp below 15. SpeciesInRegion for FDC and FD should now be true in region 5 and false in region 0.